The command-line tool can silently open, or save to, a different file than the one named when a file or port name on the command line is not valid UTF-8. Such names should be refused with a clear usage error that says how to fix it, and nothing should be read or written. Port names should also be read as the system hands them over.

Today RunDoctor, Transfer and IsPort turn the raw argument bytes into a QString with ToQString before handing them to ParsePortChoice. That conversion treats the bytes as text. A device path given as raw system bytes can therefore come out as a different QString than the filesystem means. I want one helper, PathOf, in file_path.h, that turns a command-line name into the path the file APIs expect. Every place that parses a port then goes through it, so doctor and the transfer verbs read a port name the same way the file verbs read a file name.

Changing the conversion alone is not enough. A name whose bytes are not UTF-8 cannot round-trip at all. So Run gains a check before CheckFileKinds. It decodes each positional argument and the port with QFile::decodeName, re-encodes the result, and refuses the name with a usage error if the bytes differ. That check comes after IsPort runs, so the port still needs PathOf there.

A test should run convert with raw bytes, using a Latin-1 é both as IN and as OUT. It should expect exit code 2 and a message containing the escaped byte and "is not UTF-8". It should also confirm that the directory listing is unchanged, so no file was created.